The check-in/out tests build their folder and missing-path walk entries with an empty string in the last field, which no longer fits how a walk entry represents "no value" there. The tests should express an absent value so they compile and still check what they intend.

In the mixed-tree test, the folder entry for "mixed/deep" and the entry for the nonexistent "gone" path are both brace-initialized with "" as their fourth member. The walk entry's last member has probably changed elsewhere to a pointer-like type. A string literal then either fails to convert, or converts silently to a non-null pointer, which would claim a value is present when the test means there is none. Passing nullptr states plainly that the field is empty. I prefer that to keeping "" or making up a dummy value, because the visitor should see exactly the "nothing here" case a real walk produces for these entries.

The checks on behaviour stay as they are. CheckInOutVisitor must still return 1 for the folder under CheckOpSetReadOnly. The folder's mode must keep its 0200 write bit. With CheckOpTestAll and m_bAllReadOnly set to 1, the missing entry must also give 1. Any other aggregate initializations of the walk entry in this file or elsewhere probably need the same update and still need a look.